When a step's log file cannot be opened, for example because the log folder cannot be created or the disk is full, the failure is silently swallowed. The step still runs, but nobody learns that its log is missing or why. The user should be told which log file is affected and the system's reason for the failure, and the step should still go on.

Right now the StepLog constructor wraps `log_.openLogFile(installSection)` in `passOver`, which swallows any exception. If the log file cannot be opened, the step runs with no log and nobody is told. I still want the step to proceed, so I'll catch the exception myself and report it through the new `env.ui.logCannotBeWritten`. I'll pass it the file path and `platform::reasonOf(e)`, so the message ends with the system's reason. That matches how the plan file is now reported.

Computing the path can fail as well, since `CLog::logFilePath` goes through the run folder. So I'll start with the bare file name `installSection + ".txt"` as a fallback and resolve the full path inside `passOver`. That way a second failure cannot escape the constructor or hide the first one.

Tests should check three things. A failed open calls `logCannotBeWritten` exactly once. The message carries the reason. The step still runs afterwards.